Adding the private data pointer to the codec class grew the object and changed its layout, which forced a new SONAME. The class should have the same size and member placement as before, so existing applications keep working without a rebuild.

Right now the class keeps an `AVDictionary *open_options` among its private members. The `codec_private *d` pointer sits appended after `connected`. Appending it grows `sizeof(codec)`, so any client that embeds or allocates a codec built against the older header now disagrees with the library. The options dictionary is only touched inside the implementation: the constructor fills it, `rtsp_connect` copies it for each open, and the destructor frees it. So I can move it into `codec_private` and put `d` exactly where the dictionary pointer was. A pointer swapped for a pointer keeps the size and alignment, so every later member and the public members stay at their old offsets.

The other option is to keep `d` at the end and live with the SONAME bump. That breaks existing binaries, and the point of `d` is that later additions go behind it. Once `d` is declared before `url`, the constructor's initializer list puts `d` first to match the declaration order. The constructor body already writes to `d->open_options`, so `d` must exist by then, and it does. The destructor frees the dictionary before `delete d`. The `AVDictionary` forward declaration is no longer needed. The SONAME change elsewhere probably needs another look.

A test should pin `sizeof(codec)` and member offsets to the earlier layout. It should also check that an open still applies all four options with none left over as unrecognised.